Text and shape drawing in the tile rasterizer is slower than it needs to be. Every shaded row goes through the general blend path, even when the draw is a plain premultiplied blend over all channels, the row has no run of one colour, and the prim's opaque part does not touch it. Most rows of text and shapes look like that. For those rows we want a leaner blend of just the written outputs. The output must stay identical to today's, in both the sRGB (linear) tile path and the levels tile path.

Today `draw_bin` hands each shaded row to the single `blend` callback. It passes the row's x and y within the tile, a count, the outputs, the row's `SpanWritten` and the opaque columns for that row. There are two loops. When `width == count` the written ranges are passed through unchanged. Otherwise they are clamped into the window with `in`. In `shade_tile` the levels path then calls `blend_span_levels` with written and opaque. The sRGB path calls `blend_span_linear` and ignores opaque. The general routine has to handle runs of one colour, opaque parts and every blend kind, so a plain premultiplied row pays for branches it never needs.

I want a second callback, `blend_plain(d, x, y, out, b, e)`, that blends outputs `[b, e)` of a premultiplied span. `draw_bin` decides which rows qualify, so each tile format only supplies its cheapest loop. Some of the checks are the same for every row of a call: `d.blend == BlendKind::Premultiplied`, `d.all_channels`, and an opaque part that misses the whole call. The opaque part misses when `columns` is empty, `own.y0 >= y + rows`, or `own.y1 <= y`. I compute those once as `plain`. The one check that varies per row is an empty same-colour run, `w.same_end <= w.same_begin`, and that is tested inside the loop. Opaque is tested for the whole call rather than per row. That is conservative: a call where the opaque part covers only some rows sends all of its rows down the general path. It is still correct, and it keeps the row test small.

The two existing loops differ in how they cut `written` and in the x and count they pass, so I fold them into one `each_row` lambda that takes a cut function. The whole-span case passes the identity and the partial case applies `in`. I pick between them with `whole` outside the loop, so the clamping stays out of the common path. The general call now always passes `width` and `from - r.x`. In the whole case `width == count`, and `from` should equal `cx0` there. That needs a check, because the old code used `cx0 - r.x`.

For the plain call I bound the range as `b = min(w.begin, width)` and `e = clamp(w.end, b, width)`. The whole-span path's written ranges are not clamped, and an empty or inverted range must still come out with `e >= b` and stay within the row.

In the levels path `blend_plain` calls `d.blend_levels` on the tile's levels buffer at `(x, y)`. That is probably a per-draw function pointer. Its existence and its contract of blending `[b, e)` of `out` at the given destination, with premultiplied semantics matching `blend_span_levels` for rows with no run and no opaque part, need confirming. The sRGB path has no specialised routine yet. There I bind the general lambda to a name and have `blend_plain` call it with count `e`, `SpanWritten{b, e}` and an empty opaque range. That keeps behaviour the same without a new linear kernel, assuming `blend_span_linear` touches only the written range. A count of `e` instead of `width` should not matter then, but I should check it.

Tests should render text and shapes, translucent rectangles, partially covered edges, and prims whose opaque interiors overlap only some rows of a call. Cover both the sRGB and levels targets, and compare the results bit for bit against the general path. Add spans that start mid-tile so the windowed clamping is exercised, plus rows whose written range is empty. Non-premultiplied and masked-channel draws must keep taking the general route.